The program only ever shows its built-in Russian interface. Translation files (.lng) placed next to the program are ignored, there is no way to pick another language, and the LanguageID in the configuration has no effect. Users who do not read Russian need a language menu that lists the available translations and applies the one the configuration names at startup. A choice made in that menu should also be kept for the next start.

Right now FormCreate takes no arguments. Its only work is to let the curve check list take its ticks from the curves, because the built-in language needs no texts rewritten. To support languages, the controller needs the folders to scan, with the program's folder first. It should build a tLanguageList from the .lng files there and ask the view for each language's display name. It then reads LanguageID from the settings, falling back to Russian, maps that to an index, fills the view's language menu and applies that entry. I'll give FormCreate a defaulted vector of folders so existing callers still compile. The controller keeps languages_ and languageIndex_ and exposes them read-only, so the window can re-check the right menu item after a choice. miChangeLanguage(index) handles the menu. Its comment promises the choice is stored at once for the next start, so the write to settings probably belongs there; that still needs a look.

Applying a file has two halves, so I'll split it. applyLanguageFile covers what the controller owns: constants, messages, action captions, hints and secondary shortcuts. applyLanguage loads the file. If the file vanished after the scan, it logs the error and falls back to the built-in texts. Otherwise it rebuilds the actuator names and panel and the quantity names, because the translated windows overwrite the frames' texts. The file-chooser filter and export extension become members so a translation can replace them.

Tests should cover three things. An unknown LanguageID should select the right index. A missing file should fall back to Russian. The actions should end up with the file's captions and hints.